The language installer has an extra parameter that names a .qm file to load in place of the language's own translation. It served only the tests' pseudo-language and complicates an API the program does not need. The program should load exactly the translation of the chosen language, plus Qt's own.

Right now installLanguage always installs qtbase_ plus the language code from Qt's translations path. After that, if `translation` is non-empty, it loads that name from translationsFolder() and returns the result. This happens before the Polish check, so an override even applies when Polish is chosen. Otherwise Polish returns true, and every other language loads lumvar_ plus its code. The header documents the parameter as the tests' pseudo-language and defaults it to an empty string. I'll drop the parameter and that branch from both declaration and definition. I won't keep it as an unused default argument, because that would keep the test-only path inside production code. I'll also turn SettingsKey into a constexpr QLatin1StringView, which avoids a static QString in the anonymous namespace.

Every caller that passes a third argument, probably only the tests, has to be reworked. I'll need to check how the pseudo-language test loads its .qm now, perhaps by installing a QTranslator directly. I also need to confirm that every use of SettingsKey accepts QLatin1StringView, which QSettings does. Tests should pin down that Polish returns true without a program file, and that a missing lumvar_ file returns false.